When the pages are set to English, the voice invitation to the start still speaks its Russian default texts with the chosen voice. These are the call to the start for a group, the countdown "start in … seconds", and the closing "time is up, get ready" phrase. An English-speaking event hears Russian. While the pages are in English, these announcements should be said in English, with an English voice, whenever the operator has left a text at its Russian default. Any text the operator has typed should still be said exactly as typed, with the chosen voice. Russian pages should behave as they do now.

Right now the invitation thread reads each phrase from settings and passes it to m_speaktext. That covers edvoiceinvite1 for the opening, eddostarta and edseconds around the countdown number, and edprepare2start at the end. Nothing checks the page language, so an untouched Russian default is spoken as Russian even on English pages. The language is in cbpageslanguage, and callphrases already maps that text to a CallLanguage, so I can reuse that mapping rather than parse the code myself.

I want one helper, wording(control, &english), that returns the text to say and whether it was swapped for English. The swap happens only when three things hold: an English speaker has been supplied, the pages are English, and the stored text equals the setting's default from Settings::definition. Comparing against the default is what keeps operator edits intact. An edited text is returned unchanged with english false, so it goes through m_speaktext and the chosen voice. A small table of control-to-English strings keeps the four phrases together. Any control not in the table falls through to its own text. The spacing of the English forms follows the Russian ones: a trailing space after "group", and a leading space before "seconds". That way invitationSpeech and countdownText build the same shape as before. A lambda `say` picks m_speakEnglish or m_speaktext from the flag.

There is an edge case in the countdown. It joins two settings, so it should go to the English voice only when both halves came out English. If the operator edited just one half, the joined phrase is mixed and belongs with the chosen voice. The English speaker has to come from outside, because choosing an English voice is the announcer's job. I'll add a setEnglishSpeaker setter and have Announcer pass speakCall. If nobody sets it, m_speakEnglish is empty and wording never swaps, so the old behaviour stays. An existing UI test that expects the Russian final phrase needs cbpageslanguage set to "ru". According to that test's comment, a new settings file now speaks as its pages, in English.

The test should set the pages to English, leave the opening and countdown at their defaults, and change edprepare2start. It should then check both the spoken texts ("To the start: group  2. Anna, Ben. ", "Start in 15  seconds. ", the edited phrase) and the voice index each one used. That needs RecordingSpeech to record voices alongside texts. Switching back to "ru" should bring back the Russian defaults.